A theme can make attaching a push button recurse without end. A button description that names a spin button can point at itself, or at another button that names a spin button of its own, and building the spin part then keeps building more spin parts until the stack runs out. No theme file should be able to hang or crash the host this way.

While fixing this, the push button should stop carrying its own copies of behaviour the other clickable controls share: tooltip, font, cursor, hover tracking, item press and release, background erase, and button image drawing.

The theme fuzzer should also cover what attaching builds, spin parts included.

Today `CSkinButtonSB::ApplyDescription` resets `spin_`. When the description has a non-empty `spinbtnLabel`, it looks up that label as a `SkinButtonDesc` and makes a windowless `CSkinButtonSB(nullptr)` from it. It then calls `ApplyDescription` on that new part, and the part does the same lookup with its own `spinbtnLabel`. Nothing stops the chain. A button whose spin label names itself, or two buttons that name each other, produce spin parts nested without limit. The theme file alone decides this, so a fuzzed or careless theme is enough to trigger it.

The simplest rule I can defend is that a spin part never has a spin part of its own. I'll give the button an `isSpinPart_` flag, set it on the child before its description is applied, and have `ApplyDescription` return right after the common setup when the flag is set. I could track visited labels or cap the depth instead, but nested spin parts have no meaning when drawn, so either would only be more machinery for a case that should not exist. The lookup itself moves into a shared `SkinSpinPartDescription(manager, desc)`. That way the fuzzer can follow exactly the path the attach takes without a window. It probably returns null for an empty label or a missing description, as the inline code did.

Much of this class copies what other clickable controls do, so I'll derive from a pressable base (`CSkinPressable`) instead of `CSkinBase`. Tooltip text, font and cursor setup become one `ApplyCommon` call. The tooltip-closing destructor, `OnEraseBackground`, `OnQuietPass` and `OnSetCursor` leave this class. The cursor logic, which tries the item under the mouse and then falls back to the theme cursor, becomes `SkinSetControlCursor`. The hover-and-tooltip part of `OnMouseMove` becomes `TrackMouse(TME_LEAVE, m)`, and the end of `OnMouseLeave` becomes `EndHover`. I still need to check that `EndHover(false, true)` keeps the old behaviour: it cleared hover, invalidated with erase, and sent items a zero-flag mouse move at the cursor.

The press path needs care. The old `OnButtonDown` closed the tooltip before asking items whether they took the press. The old `OnButtonUp` called `ReleaseCapture` when an item took the release. `ItemTakesPress` and `ItemTakesRelease` have to keep both steps, and I must confirm they do before dropping the local calls. The spin-specific code stays here, including the check in `OnMouseLeave` that keeps a pressed spin part alive while the cursor is inside `spinRect_`. The table binding the removed handlers also has to point at the base's versions, or the messages will no longer reach them.

`DrawImage` holds the whole `BM_GETIMAGE` sizing routine. That covers the `GetIconInfo` copies we must delete and the monochrome mask whose height is halved. Other button-like controls need the same routine, so I'll move it to `SkinButtonImageOf` and `SkinDrawButtonImage`. The handle stays owned by the control. The centring and left-alignment maths stays in this file.

For testing, the theme fuzzer should go beyond reading descriptions. For every listed id in every class, plus a few fixed ids, it should build a windowless `CSkinBase` from the description. It should then shift its colours and draw its items onto a recording canvas. It should also drive mouse move, button down, button up and mouse leave over them. For buttons it should also build the spin part through `SkinSpinPartDescription`. A self-referencing or mutually referencing spin label must then finish without recursing, crashing or leaking.